The capture demo repeats the same small helpers in several source files: reaching the main frame, converting text to UTF-8, showing a titled error box, and appending a stored page with its thumbnail and preview. The scan path never cleans up a half-made page when a store step fails, so page numbering can get holes. The demo should do each of these jobs one way, shared by all callers, with failed pages always removed.

Right now `Frame()` is defined in three anonymous namespaces and `Utf8` in three. `CaptureServices::Tell` loads a keyed text and the title, replaces "%1" and shows a message box. `CaptureFrame::OnScan` does the same by hand. The views' `ImportPage` appends a page and calls `RemovePage` if an image fails. `CaptureScan::StorePage` chains `CreatePage` and the image calls with its own `QVBDEIMAGEINFO`, and it never removes a half-made page. I'll move `Frame` and `Utf8` into the shared header as inline functions. `Tell` becomes a frame member with a default empty detail and `MB_ICONERROR`, so the services call `m_frame.Tell` and `OnScan` can use it too.

For pages, I'll make one `AppendPage` that takes a loaded bitmap and an optional info pointer. Bitmap loading stays with the importer, and the scan passes its uncompressed, DPI-carrying info. The header comment has to say the function lives in CaptureViews.cpp. Tests should check two things: a failed image store in either path leaves the page range as it was, and scanned pages still keep their DPI.